When an embedded picture is saved, the reader decides how to handle it from the extension of the part's name. A WMF or EMF stored under a misleading name is then written out raw, or handed to the wrong metafile converter, and the picture never appears as a PNG. Pictures should be handled according to what their bytes actually are, whatever the part is called. Empty or oversized picture data should fail cleanly instead of being passed on.

Today Image::Save looks only at `extension`. If it is L"wmf", the bytes go to CWmfConverter::ConvertWmfToPng_memory. If it is L"emf", they go to CEmfConverter::convertToPngFromMemory. Anything else is written unchanged with FileSystem::writeBufferToFile. The extension comes from the part name, and documents do not keep that name honest. A placeable or bare WMF named .png is copied as-is, and an EMF named .wmf goes to the WMF path. I want the choice made from the data itself, through a sniff of the leading bytes (SniffPicture returning a PictureKind). That is better than trusting the content type or the name, because both are as easy to get wrong. Non-metafile data still falls through to the plain write, so ordinary images behave as before.

I am also changing `bytes` to be held through a pointer-like handle, probably shared so copies of an Image do not duplicate large buffers. Save therefore rejects a null handle as well as an empty buffer, and the code that fills Image needs a look. The WMF call casts the size to int, so I refuse anything over 0x7FFFFFFF instead of letting the cast wrap. Tests should pin down three cases: a WMF saved under a non-wmf name comes out as a PNG at the 768-wide box; a real PNG named .wmf is written byte-for-byte; and an empty or missing buffer returns false.